The test data has two separate pieces of code that build a single course from key, subject, type, number, teacher and student list. One is inside the course-list builder and the other is a private helper in the boundary-value list. They can drift apart. I want one shared way to create a lone course that hand-built lists can reuse.

Right now Kurslistenbauer::Kurs creates a ::Kurs inside its Aendern lambda. It fills in Kuerzel, Fach, KursArt, kNr, Lehrer and Schueler (the last via Menge) and then appends the course to d.alleKurse. The boundary-value list has its own anonymous-namespace NeuerKurs that copies those same steps line for line. It uses it to make the M, d and empty courses, and afterwards sets flags and extra student sets on the first two. If someone adds a field to one copy and forgets the other, the two lists quietly stop matching. I'll pull the construction out into a static Kurslistenbauer::NeuerKurs with the same parameters. Kurs will call it. The boundary list will include kurslistenbauer.h and call it there too.

The function has to be static because the boundary list builds a Datenbestand by hand and has no builder instance. It also needs to stay public. Extending Kurs to accept flags would not work for the boundary list, since it also sets DrittesFachSchueler, KlausurSchueler and the other sets afterwards. The existing tests should pass unchanged. They pin down that both lists produce the same courses as before.